Sprite and line Hashes are matched against drawing symbols that are held once for the whole process, not per interpreter. With two interpreters in one process, each interning names in its own order, the symbol numbers differ. The shared table is rebuilt for whichever interpreter interned last, so the other interpreter's Hashes are read by the wrong keys. Their attributes read as absent and the sprite falls back to defaults. Each interpreter should read its sprite and line Hashes by its own Symbols, so both produce the same drawing command from the same Hash.

Today bridge_draw.cpp has a file-static open-addressing table, sym_table. It is built from draw_symbols.attr and rebuilt whenever draw_symbols.interned changes. collect_one asks sym_to_attr for the DrawAttr of each Symbol key. That works for one interpreter. But draw_intern_symbols for a second interpreter overwrites the shared symbols, and the table follows them. If the first interpreter has interned other names first, its numbers for :x, :w, :path and so on are different, and every lookup from it misses. This is the same kind of process-global state the events side is also moving onto the context, with fingers and the quit flag now per EngineContext.

The fix I want is to move the symbols and their lookup onto the context. Readers then get an EngineContext instead of a bare mrb_state. draw_sprite_from_hash, draw_line_from_hash and draw_sprite_from_ivars change signature to take ctx. The lookup goes through something like draw_symbol_attr(symbols, sym) over ctx's own DrawSymbols. The large-Hash foreach callback needs both the symbols and the output, so it carries a small struct holding both. A "rebuild on demand" table keyed by interpreter would still be global and racy to reason about. Keeping it beside the symbols removes the question entirely. bind_draw's comment has to say the methods read ctx->draw_symbols, and the file-level comments should stop calling the table the process's. Every call site of these readers probably needs updating too.

The test should make the numbers really differ. The first interpreter interns a batch of its own names before the drawing symbols, then the second interns last. Each interpreter then calls draw_sprite_hash with a Hash that sets many attributes, including flip_horizontally, blendmode_enum and angle_anchor_x. Each interpreter's frame must match byte for byte a sprite written directly with those fields, and neither may raise.